The field-description helpers for item data are copies of one another. Int, bool, hex, real, text and stored fields each spell out the same two lambdas. Only the read call, the conversion and the write call differ. The plain and escaped reference fields are likewise two copies that differ only in the write call. Adding a field kind, or changing how any of them reads or writes, means editing many near-identical blocks and risking drift. I want each kind defined by just what makes it distinct, while every field keeps reading and writing exactly as it does today.

Today each value-field template (IntField, BoolField, HexField, RealField, TextField, StoredField) returns a TField built from a name and two lambdas, plus a null fourth slot. The reader assigns Of<Member>(item) from some read call, and the writer returns a Write...Field(n, Of<Member>(item)). The only things that vary are the read function, the cast, and the write function. RefField and EscapedRefField share ReadNothing and a ResolveRef lambda over Empty and Homes..., and differ only in WriteRef versus WriteEscapedRef. This is copy-and-paste duplication that the templates can absorb.

My plan is one general template that takes the member, a read function and a write function as non-type template parameters (auto Read, auto Write). It builds the same lambdas, calling Read(e, n) and Write(n, Of<Member>(item)). Because they are template parameters, the captureless lambdas still convert to whatever function pointers TField expects. Passing the functions as runtime arguments would need captures, so I reject that. I also pass the write function as a template parameter instead of having callers name a lambda. That keeps the call sites as short one-liners, and each existing field name becomes a thin alias so no caller changes. The references get the same treatment with a ReferenceField template over the write-line function, then Member, Empty and Homes... Putting WriteLine first lets the variadic pack stay last.

The read side is not uniform, so I have to be careful to keep behaviour. IntField and HexField currently cast ReadInt/ReadHex to ValueOf<Member>, and the general static_cast does the same. BoolField assigns ReadInt(e, n) != 0, so any nonzero number reads as set. I keep that by adding a small field_detail::ReadFlag that returns exactly that comparison. The cast of a bool to the member type is then the same as the old implicit conversion for a bool member. RealField casts ReadFloat to the member type, and its comment says the value is read in single precision. A ReadSingle helper that casts to float and then to the member type keeps that intent explicit. For a float member it is identical. For a double member it would narrow through float first, which matches the documented meaning, though I should probably check the member types to be sure. TextField and StoredField assign ReadText directly. The static_cast to ValueOf<Member> is a no-op when the member already has that type, but it would now also allow an explicit conversion that plain assignment might not. I'd like to confirm every text member's type is what ReadText returns.

The helpers go into a second field_detail block after ValueField. The comments describing each kind merge into one comment above the alias group, and the old text-field block further down goes away. Both names should still be declared before any use. They are templates used later, so moving TextField and StoredField above HexBytesField is harmless.

Other files should not need edits, since every public template keeps its name and parameter list. ValueField and ReferenceField are new names, and I'll check nothing else already uses them. ReadInt, ReadHex, ReadText and the Write*Field functions must be usable as non-type template arguments. If any of them is overloaded or a template, taking it as auto becomes ambiguous and won't compile, so I need to check their declarations.

A test should round-trip each field kind through read and write and compare the results with today's output. It should cover a bool given a value other than 0 or 1, which must read as set. It should cover a real whose value is only exact in double, to pin single-precision reading, and hex bytes at their limits. It should also cover both reference flavours, checking stored versus escaped output and that resolution across several Homes still honours the Empty setting.